The simulator's test suite has grown many small, overlapping cases that cost upkeep without catching much. I want it trimmed to the checks that pin behaviour clients rely on. The separate unit test for mobile-number validation in the text helpers is one that should go.

Right now the SimText group ends with a MobileNumbers test. It checks that isMobileNumber accepts "13800138000" and rejects four inputs: one with a leading 2, one ten digits long, one twelve digits long, and one with a trailing letter. It sits next to the xmlEscape checks, which I am keeping as they are. The same trimming pass folds the XML reader and login cases into fewer tests, and it drops helpers such as the dropping server. So this test goes too, rather than being merged into another case.

Before I delete it, I need to check where isMobileNumber is still exercised. If no higher-level simulator test sends to both a valid and an invalid number, the length and leading-digit rules would lose all coverage. In that case I would want one end-to-end send case that hits them. I also need to check whether the helper has other callers, and whether a header include in this file becomes unused. The namespace closings and the rest of the file stay unchanged. Once the rest of the suite is trimmed, it should still build and pass.